When the sweep recording captures from a sink's monitor source, the clock offset between recording and playback is sometimes computed from a pair of stream reports that the server did not return together, because one of them came late. Those readings skew the offset. Only reports taken at essentially the same moment should count toward it.

ReadClocks takes the latest recorded and played reports, returns early when either is missing or either position is not positive, and then pushes an offset into offsets_. In the monitor-source case it takes recorded->frame minus played->queueFrame directly. Both positions move together, block by block, so there is no carrying over from one report's moment to the other's. That only holds if the two reports describe the same instant. If one answer came late, its position has moved on by an unknown number of blocks, and the reading is wrong. The non-monitor branch already corrects for the gap, using SecondsBetween(recorded->at, played->at) scaled by the stream rate, and it can keep doing that.

Scaling the gap in the monitor case would be wrong, because the positions step in blocks rather than advancing smoothly. So I will compute the gap once and, for monitor sources, drop the reading when its absolute value goes above a small limit. Both reports are requested at once and normally arrive within a fraction of a millisecond, so a couple of milliseconds works as the limit. A dropped reading pushes nothing, which means reaching MinOffsetReadings may take longer. That is fine. A test should feed paired reports spaced past the limit and check that no offset is recorded, then feed closely spaced ones and check that they still count.